Exporting a large report to PDF keeps every prepared page's objects in memory until the run ends, so memory grows with the page count. Pages should be written out as each one is completed and then dropped. Texts that print the total page count still have to come out right, because that count is only known once the run ends.

Today PreparedPages holds a PreparedPage per page with its size and a PreparedObjects store. addPage squeezes the previous page and reserves room like it, and every page's objects stay until the run is over. The engine is getting an optional sink that receives each finished page. After a page is handed over, I want to empty its objects but keep its size, so the page list still carries the sizes. Page-count texts are a problem: they are deferred and resolved by resolvePageNumbers after the run, by page index and object index. If they stayed among the objects, releasing the page would lose them. So I am adding a second store, late, on PreparedPage. When streaming, the engine places deferred texts there, and their indices point into it. The sink draws them last, after the run.

release(int) clears the page's objects but keeps their capacity in a single optional spare. The next addPage takes that spare instead of reserving like the previous page, which is already emptied and would otherwise be a useless guide. clear() uses resize(0) and clear() so capacity survives. memoryUse has to count late too. A test should check that a streamed run resolves page totals in late objects and that released pages report empty objects but keep correct sizes.